The table tests each build their own "different from the defaults" table by hand. The AssignTo test's copy is weaker than the one the stream tests already use, and the setup is duplicated. I want one shared way to get a thoroughly varied table, so AssignTo is checked against every property without repeating the setup.

Right now AssignToCopiesAllButTheColumnTypes fills its source table inline. It sets caption, alignment, border, spacing, padding, width and background colour, then gives every column ctModule, a title, a font, vaBottom, no wrap, a height, a width and alternating visibility. It never sets column alignment. Its values are mild and often repeat across columns. The stream tests already have Vary, a local helper that pushes every table and column property except the column type far from the defaults. It uses a caption with non-ASCII and non-BMP characters, extreme integers, an empty title on one column, a long face name and varied valign and wrap. I'll move Vary into the shared test helpers so both test files can use it. The stream test file then includes that header and drops its local copy.

Vary deliberately leaves column types alone, so the AssignTo test still sets ctModule on every column afterwards. That keeps the expectation that Dest differs from Source only because the column types are not copied. The test should pin down that everything else, now including column alignment and the awkward caption and title values, survives AssignTo.